The on-screen test for the edit dialog walks focus round the dialog with Tab, but it never looks at what the scroll bar shows when it takes the focus. If the bar got focus and drew no cue, or repainted more than it should, a keyboard user would lose track of where they are, and the test would still pass. I want the test to check both things a user would notice. When Tab lands on the scroll bar, its thumb must visibly change. The rest of the bar must stay exactly as it was before the bar had focus.

The test clicks into the edit, then presses Tab once per entry in tab_order and records FocusOf after each press. That proves the focus moves to the right window, including the dialog's scroll bar. It says nothing about pixels. The dialog exposes ScrollBar(), and the layout exposes the thumb rectangle through CurrentLayout().Part(controls::kPartThumb). So I can compare captures of the bar itself instead of trusting the focus handle.

I'll add a `bar` vector of ScreenCapture to Observed. After the opening click, before any Tab, I take one capture of bar_hwnd to stand for the unfocused bar. Inside the Tab loop, when the focused window is bar_hwnd, I wait briefly with Settle(100) so the repaint lands, then capture again. I'll grab the handle as bar_hwnd up front, next to edit_hwnd, for use in the capture callback. I could capture after every Tab and pick one out later, but capturing only when focus is on the bar keeps the vector at exactly two. The ASSERT_EQ on size 2 then also catches Tab never reaching the bar, or reaching it twice.

For the checks I map the thumb from client coordinates into the capture with FromClient. The "outside" region is the client area clipped at the thumb's left edge, so only the part before the thumb, not the track after it. The thumb region has to differ by more than 10 pixels, a margin meant to skip a stray pixel or two. The outside region has to differ by exactly zero pixels. That is strict, and it will catch a focus repaint that bleeds into the part of the bar before the thumb.

One edge case is the thumb sitting at the far left, where the outside region would be empty. The zero check then passes trivially, which is harmless. The other is layout drift: I read CurrentLayout after the run, which assumes the thumb hasn't moved between the captures and the read. Nothing in the Tab walk should scroll it, but that is worth keeping in mind. I also save the focused capture as "screen_scroll_bar_focused" so a failure can be inspected by eye.